The command-line hand-over that lets a second start pass its request to the running instance still speaks Qt: the writer takes a QString, and the readers and paths give back QStrings. That means a second start has to load Qt just to hand over a line of text and exit, which costs startup time for no gain. The hand-over should work in plain C++ with UTF-8 text and standard strings, so a second start can hand its request over without Qt. Its behaviour must not change, and its tests must keep passing against the new interface.

The hand-over code is being rewritten in plain C++. The writer's put takes a std::string_view. readCommandLine, takeCommandLine, commandLineSlotPath and instanceLockPath return std::string, and takeCommandLineFor returns std::optional<std::string>. kEmptyCommandLine becomes a constexpr char array holding "error". Texts are UTF-8. This test file still calls everything the Qt way. It passes QStringLiteral to put, compares readCommandLine() to QStringLiteral values and to kSettingError, builds std::optional<QString> expectations, and feeds the paths straight into QFile, QDir and QProcess. None of that compiles against the new header, so the tests have to follow.

The tests themselves are fine and stay, because they pin the behaviour I must keep. A second writer waits and then gives up while the first still waits. Text left by a killed writer, or by no recorded writer at all, is stale and gets overwritten at once. A directory sitting where the slot's ".new" file should go makes put fail and leaves the token at 0. A receiver takes only the text whose token matches, and neither 0 nor token+1 matches. Untaken text is taken back after the wait. The same text from another writer is not mistaken for the first writer's own. takeCommandLine empties the slot whoever wrote it. The instance lock is held, which the flock child process checks. I am only changing the types at the boundary, not what each test asserts.

For put I can now pass plain string literals, since they bind to std::string_view directly. That is the simplest call and matches what a Qt-free caller will write. For the expectations on takeCommandLineFor, I compare against std::optional<std::string>("/s=..."). The optional's equality handles both the engaged case and std::nullopt, so those lines stay direct.

For readCommandLine and takeCommandLine I wrap the result in QString::fromStdString and keep comparing to QStringLiteral or kSettingError. I could compare std::string to std::string instead. But kSettingError is the settings-side constant, probably still a QString, and the point of several checks is that an empty slot reads the same as an empty setting did. Comparing through QString keeps that link explicit. It probably also gives readable QCOMPARE failure output. fromStdString decodes as UTF-8, which matches the new contract for the text.

The paths need care. The slot path and the instance lock path now come back as std::string. Where a test appends ".new", I append to the std::string first and only then convert with fromStdString, so the path is built the same way the writer builds it. QFile, QDir's mkpath and removeRecursively, and the flock child's argument all get a converted QString.

Other tests that use the hand-over need the same treatment. One builds a command line from a QString path, so it should convert the whole text with toStdString before put. Others compare readCommandLine() to kSettingError, and those wrap the result the same way. Any remaining callers outside the tests should still be checked for the new signatures. After the change, the suite should still show the same outcomes, now reached through std::string. The stale-text case should still read "/s=old" from a file written by hand with no token line. The unwritable case should still report failure instead of announcing a hand-over.